Downloads can be counted as whole when they are not. When a server redirects, Qt 6.4 follows the redirect itself, and a redirect chain or loop can end as an empty success. Any status, not only 200, can pass as a good body. A body sent in chunks, or with Content-Length headers that disagree, can be cut short and still pass. A request that Qt holds back behind others to the same server is also given up as a stall. Only the whole body of a sound 200 answer should count. Redirects below the base should still work, and queued requests should not count as stalled.

Today BodyTransfer holds the request and every redirect below the base. followIfBelowBase receives each target, so Qt's own redirect following carries the transfer from hop to hop. finish reports Success whenever the query succeeded, whatever the status. The announced length is the last value after a comma, because after a redirect Qt 6.4 may keep the first response's headers and append the final ones. This leaves several holes. A chain or loop that Qt ends may look like an empty success. A 404 or 500 page with a body counts as the asset. A chunked body whose last chunk size Qt cannot read is reported as whole. Qt trusts the first of several Content-Length values, so reading the last one checks against a number Qt did not use.

I will stop relying on Qt for redirects. When an answer is a redirect below the base, the transfer fails with the target kept in m_redirectTarget. A small drain step reads and drops the redirect page so it never lands in the body. The caller, transferTask in the other file, starts a new query for that target and calls requestRedirect(target, hops) before the query starts. BodyTransfer caps the number of hops with s_maxRedirects. url() must keep returning the URL first asked for, so messages still name the original entry. That means m_url is stored separately from m_request.

checkAnswer accepts only a 200 status and a sound framing. framingFaultOf treats any chunked transfer as uncheckable, because Qt 6.4 cannot be trusted to tell where chunks end. It also rejects Content-Length values that conflict or cannot be read. announcedLength now reads the first value, matching Qt, and rejects negative values. Everything else fails at once, with a reason.

The stall rule also needs care. The 30 s window starts when Qt sends the request. Over HTTP/1.1, Qt sends at most six requests at once to one server and queues the rest. A queued request is therefore not stalled. I will keep a thread-local count of held connections, keyed by access manager and server. markSent takes a slot under m_connectionKey, and releaseConnection gives it back when the answer ends or the transfer is destroyed, so the count cannot leak. While six slots are held, an unsent request is not given up. This only models Qt's queueing approximately; for example, a user-info difference is dropped from the key. Separately, transferLimit keeps the number of transfers one below the pool's thread count.

The tests need to cover several cases. A new serverAnswers test should show that non-200 statuses fail, that chunked bodies fail, and that conflicting lengths fail, each with its own reason. The overlong rows in failures_data now fail with the chunks message, because the fault is served with chunks that run past the length. The redirects tests should show that redirects below the base still deliver the body. A loop, or too many hops, should fail rather than succeed empty, and the error message should still name the first URL.